Opening a skin is slow to show anything. The window waits until every screen and dialog thumbnail picture has been read before it shows the first page. With many or large pictures, the editor looks frozen. The first page should appear as soon as the skin file and its picture are in. Thumbnails should fill in afterwards, and the broken-pictures message should come once all of them are done.

Today OpenShownSkin calls OpenSkin, which builds a StripPicturesReading and calls Take() on it. That blocks until every strip picture is decoded. Only then are the strips built, the first page shown and brokenPicturesMessage_ set and prompted. I want the opening step to wait only for the first page: StartOpenSkin hands back the reading itself as a unique_ptr, along with the first page's key and picture. OpenSkin stays as a wrapper that calls Take(), so other callers keep the blocking behaviour. In the window I build the strips with empty placeholder pictures, sized from availableScreens and availableDialogs, and do the page setup as before. At the end I pass the reading to FillStrips, which places each picture as it arrives and raises the failure message when the last one lands.

The tricky parts are lifetime and reentrancy. A second open, or destroying the window, while pictures are still coming in must not let stale callbacks touch new thumbnails. So before building placeholders I reset stripReading_, bump stripReadingNumber_ and clear brokenPicturesMessage_. The same reset also goes in the destructor. A zero-count reading ends straight away. Tests should pin down a few things: after an open with pictures to read, StripPicturesPending() is true until FinishStripPictures() runs or the last picture is placed. After that, thumbnails hold the right pictures and broken entries are marked. The message appears once, and only after all pictures are in. Opening again mid-read leaves no stale pictures behind.